Exporting a metafile (EMF or WMF) opens the target file as soon as the device is made, and the bytes are then written unchecked. A failed or partial write can go unnoticed and leave a damaged or emptied file. The file should be written whole or left untouched, and the error should give the reason.

Today TMetafileDevice passes Path to NewEmfRecorder or NewWmfRecorder, and emf_start or wmf_start opens that file right away. libuemf builds the whole metafile in memory and writes it itself, without checking the write. The only file failures we learn of are "Cannot open the metafile" at construction and a bare "Cannot write the metafile" from Finish, with no reason. So an existing file is probably opened for writing before any drawing happens, and a short write slips through. I want the recorders to know nothing about paths. They get the null device, and Finish returns the buffer as a QByteArray. The device keeps FPath and writes the buffer through WriteFileWhole, the same checked whole-file write the file-association code moves to. An error reason that is not empty becomes an EMetafileError.

The start failure in the recorders now means memory rather than the file, so its message changes. The header comments have to say that the file is written only at Finish and that the error carries the reason. Tests should pin down three things: a target that cannot be written throws with the reason and leaves an existing file as it was; a good Finish gives the complete EMF or WMF bytes; and constructing the device touches no file.